Today the preflight check and the tool guess "can0" when no PEAK USB interface is found. That guess can land on an interface that is not the hand's. The choice should honour a root-owned configuration file naming the interface. Failing that, take the lowest-indexed peak_usb interface, and failing that, take none. The preflight report should say which interface was picked and by what rule.

readInterfaceFacts sets facts.name straight from chooseCanInterface(net). Today that returns the lowest-indexed peak_usb interface, or "can0" when there is none. So the report always names something and checks whether it exists, even when nothing ties it to the hand. chooseCanInterface now takes the configuration path and the owner the file must have, and returns a choice carrying the name, the rule it applied and what the config file said. I copy all three into InterfaceFacts so the report can explain the choice. That includes the case where the config was read but did not count. roots.config and roots.configOwner let tests point at a fake file and their own uid, not root.

The name can now be empty. Joining an empty name onto the net path gives the directory itself, and that exists. So exists must also require a non-empty name, or the report would treat "no interface" as present. The peak_usb count loop stays as it is. Tests should cover a named config, a fallback to peak_usb, and no interface at all with exists false.